The cue-layout tests write each track's data file with a helper that does the job in two separate ways. BINARY and MOTOROLA files are written as raw bytes, with MOTOROLA's byte order swapped by a hand-written loop, while WAVE and FLAC go through libsndfile. The file type is kept as a C string and compared with strcmp. I'd like one plain way to write every kind of file the sheets name, so the fixture is shorter and easier to trust. The bytes each file holds must not change.

Today writeFile copies the sectors from first to end out of disc_ into a temporary char vector. For MOTOROLA it swaps each pair of bytes in place. For anything other than WAVE it dumps the vector with an ofstream and returns. Only WAVE files reach sf_open, and the format is FLAC or WAV depending on whether the name ends in ".flac". The type field is a const char*, so every check needs strcmp and the cstring header.

libsndfile can already write headerless PCM with a chosen byte order. BINARY is then SF_FORMAT_RAW with SF_ENDIAN_LITTLE, and MOTOROLA is SF_FORMAT_RAW with SF_ENDIAN_BIG, both 16-bit stereo at 44100 Hz like the WAVE case. That lets every type share one sf_open and one sf_writef_short call, and the library does the swapping instead of my loop. The data can be passed straight from disc_ starting at p.first * 2352. The frame count is (end − first) * 588, since a 2352-byte sector holds 588 stereo 16-bit frames. That removes the copy. Making type a std::string lets me compare with ==, and the ternary chain chooses the format. The designated initializers in the layout tables should still work with string literals.

The risk is byte order. Before, BINARY wrote disc_'s bytes verbatim. Now disc_ is read as host-order shorts and written out little-endian, so the output is the same on a little-endian host. That host was already assumed when the bytes were reinterpreted for WAVE. I also need to check that a file with first equal to end, if any layout has one, does not index past the end of disc_. The existing layout tests are the guard here. A disc read through a MOTOROLA or BINARY sheet must still match the WAVE and FLAC cases sample for sample, which pins down the endianness of both raw types.